The file walk mishandles entries whose names end in a dot or a space, such as "lone.exe." or "dir.". The Win32 path rules trim that ending, so a path built from the long name opens a namesake without the ending, or opens nothing. The scan can then read the wrong file or miss the entry while reporting it as scanned. Such an entry should be reached through its short name when it has one. When it has none, it should be counted as passed over under its own reason, not as too long or unnameable.

Today SpellEntry builds a long spelling unless the name has a substitution character, and a short spelling from the short name, or from the name itself when there is no short name. ChosenSpelling then prefers the long form. For "lone.exe." the long path "D:\lone.exe." is built and chosen. Win32 trims the final dot, so the walk opens "D:\lone.exe" or fails. When neither spelling can be built, the fallback reports either kSpellUnnameable or kSpellTooLong. Nothing describes a name that only the trimming rules make unusable.

I want a small predicate, EndsTrimmed, that is true when the last character is '.' or ' '. An empty string gives false. Only the final character counts, so "a.b", " a" and "a. b" are unaffected. I apply it alongside HasSubstitution to both the long name and the short spelling. A trimmed long name then yields no long path and the short name wins. When no short name exists, the name itself is the short spelling, so the short side is refused too. For that case I add kSpellTrimmed, chosen when the name has no substitution character. I also add a matching walk skip kind and a PassedOverKind mapping. The two call sites in WalkFiles and WalkSubfolders currently repeat a ternary that would have to grow, so they should use the mapping instead.

I could special-case ChosenSpelling, but the refusal belongs in SpellEntry, where the substitution rule already lives. That keeps both walks consistent, and it keeps folders such as "dir." with a child pattern "\*.*" reachable as "D:\DIR~1\*.*". The walk still should show and report the listed long name rather than the short alias. So WalkFiles needs to note the listed name and pass the display text through ShownPath.

The tests should pin down several cases. Names ending in a dot, in a space, or in several dots give an empty long spelling and a chosen short spelling. A folder ending in a dot gets a short child pattern. With no short name the result is kSpellTrimmed, with the long path filled in for reporting. An inner dot such as "a.b.c" still picks the long form. Finally, the predicate's edge cases and the three PassedOverKind mappings.